The playtest harness is only exercised against bad arguments. Nothing checks that the real sample data loads and runs. I want a test that runs the title screen on the build's sample data for a few frames. It should confirm a clean exit, the expected frame-limit summary, and no errors in the game log, so data regressions get caught.

The existing Play tests go through RunPlaytest and mostly check exit statuses for refused argument combinations. Nothing drives the game over actual content. A broken asset or script in the sample data could therefore slip through, as long as the binary still parses its flags. The build passes PLAY_DATA_DIR, and the fixture already holds data_ and a temporary dir_. I'll run the playtest with --data pointing at data_, --frames 5, and --out under dir_, so any output stays out of the source tree. When PLAY_DATA_DIR is empty the build has no sample data, so the test should skip rather than fail.

The test should pin down three things. The exit status is 0. The output contains "playtest: 5 frames, frame limit" followed by a newline, which shows the run stopped on the frame cap and not for some other reason. And gamelog.txt in the data directory holds no "error:" line, since some load failures are probably logged without changing the exit code. The log is written next to the data, not under --out. I should check that TempDir::Read handles that path, and probably also a missing file.